A sideways wheel turn, from a tilting wheel or a two-finger swipe on a touchpad, should leave the palette, vertical and horizontal scroll bars exactly where they are, wherever the pointer sits: over the palette, over the upper canvas, or over the lowest fifth of the window. Nothing guarantees this today, so a sideways swipe could shift the palette or the map unexpectedly. The wheel tests also cannot send a sideways turn at all.

The test helper `turn` builds a `QWheelEvent` from a point measured from the window's outer corner and sends it to the window, as the message hook would receive it. It always puts the delta on the vertical axis. The existing tests only cover vertical turns: over the canvas they move the vertical bar, and the lowest fifth and the palette have their own routing. How the hook treats a purely horizontal angle delta is not pinned anywhere. I still need to check whether it reads only the y component or something looser. If it reads something looser, a sideways swipe would scroll one of the bars.

I give `turn` an orientation parameter that defaults to `Qt::Vertical`. When horizontal, it puts the delta on x instead of y. Every existing caller keeps its behaviour and needs no edit. This is cheaper than a second helper, because only the angle differs.

The new data-driven test covers each region the hook routes differently: the palette at (100, 200), the upper canvas at (400, 100), and the lowest fifth at (400, 470). It sets the map to 32 by 24, probably the largest size, so every bar has room to move. It parks all three bars at 7, sends -120, +120 and -120 sideways, and then expects all three still at 7. Because the turns do not sum to zero, a handler that scrolled on sideways input would most likely leave a bar away from 7 rather than back where it started. If the hook turns out to misread horizontal deltas, I fix it so that only the vertical component drives the bars.